The update-control tests and the download-list controller have drifted from the project's formatting style. Some lines run past the column limit. Lambdas passed as the first argument of a multi-argument call are wrapped by hand. Short if/else pairs sit on one line, and table initialisers are not aligned. These files should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later edits do not carry formatting noise in their diffs.

In the test file, two rows of the reply-to-UpdateInfo table are too long. The "size beyond 32 bits" row keeps the raw JSON, the status and the city lambda on one or two over-long lines, and the "size not a number" row is also one long line. I break the first row after the name and flag, put the JSON literal and status together on a line, and start each row's lambda on its own line. The initialiser of the cases array in the city-versions test gets column alignment, so "dated" is padded to line up with the row below it. None of this touches values. The 3000000000 size and the static_cast to int32_t stay the same, and so do the expected hasUpdate, zipsize and URL fields.

The controller changes are the same kind of reflow. In the addTarget calls the lambda and ControlEvent::TouchUpInside each go on their own argument lines. The find_if call breaks after the assignment instead of inside the argument list. The single-line if/else around Registry::isOnLine and downloadingInfo_.empty() splits into bodies on separate lines, without adding braces. I keep logic, names and comments exactly as they are. Because only whitespace changes, the existing tests are the check: they should build and pass unchanged. The formatter should also report no further changes when I run it over these files again.